The line separator used for multi-line text is a mutable global, SVmodule::cr. It stays empty until a startup step, a test or a tool assigns it. It also gets rebuilt locally in several windows. Code that runs before that assignment joins text wrongly. The separator should always be one CR, with no setup needed.

Right now SVmodule::cr is a plain inline QString, so it starts out empty. App::runOpenSteps fills it in with a "cr" step. The test harnesses, the fuzz runner, the benchmarks and writeDataFiles each set it to QChar(13) after initialise(). The goodbye window doesn't use it at all. It builds its own local QString from platform::textcodec::kCr, mainwindow does the same, and Songwindow has a crText() helper. songs::newChordVersion and songcheck::checkLibrary take cr as a parameter. The separator never changes, so this is one value spread across many places. Anything that reads it before setup sees an empty string. The old trimming loop in checkLibrary even had to guard against an empty cr.

I'll make cr an inline const QString in the store header, built from kCr. Each window can then just write `using SVmodule::cr`, and goodbye needs the store header included for that. I'll remove the startup step, the step name from the test's expected list, every assignment in the tests and tools, and the cr parameters. The startup test should still check that the steps run in order. It should no longer expect a "cr" step or check the value that step used to set.